The uninstall command's code and its tests have drifted from the project's clang-format style. Hand-wrapped calls, lambdas inside designated initializers, long expected-value lists and a couple of out-of-order includes do not match what the formatter produces. A format check or a later unrelated edit would therefore keep churning these lines. I want the uninstall sources and tests brought in line with the formatter's output so they stay stable under it. The behaviour, the test cases and every expected string and value must stay exactly as they are.

The in-process uninstall tests build a table of cases with designated initializers. Several `.args` and `.homes` members are lambdas written as `.args = [&](const Installation& i) { ... }`, with the body hand-indented under the member name. The formatter breaks these after the `=` and indents the lambda beneath it, the way the `.check` and `.setup` members in the same table already are. That mismatch is why the file looks inconsistent: some members follow the formatter and some do not. The same applies to the one-line `.homes` lambdas returning `Lines{"--home", ...}`, which the formatter also breaks.

Elsewhere the problem runs the other way. Calls were wrapped earlier than needed. In `RecordSession`, `bus::RegisterSession(Paths(), {...})` starts on its own line when the formatter would keep it beside the declaration and align the initializer fields under it. The `OrderedJSON` comparison for `purge_sync_root` and the `want` object in the canceled-prompt case are similar: the latter has extra padding in its column alignment. `WriteRecorder` has the opposite case, where the formatter prefers breaking right after `WriteFileOrDie(` and putting each argument on its own line. The long `Summary(doc)` expectation in `ConfirmedRunRemovesEverything` likewise gets re-flowed with the `Lines{...}` on a new line after `Summary(doc),`.

I don't want to adjust the formatter configuration to match the hand layout. The rest of the code already follows the formatter, and special-casing lambdas in initializers would only move the inconsistency elsewhere. Wrapping regions in format-off markers is also worse: it hides exactly the drift I want removed. The simplest durable fix is to run the formatter over the uninstall files and accept its output.

The companion files need the same treatment so the whole feature is consistent. In the perform test, `<utility>` sits ahead of `<string>` and `service/daemon_profile_calls.h` sits after `sync/sync_config.h`, so both need re-sorting. Its `RegisterSession` call and a few `EXPECT_EQ` vectors re-flow too. In the implementation, the `SortedJSON params` for `sessions.stop`, the `cmd::callSocket` call, two `uninstallAction` initializers and an `appendUninstallAction` call all fit more compactly. The remove-tree test table has aggregate rows that mix trailing fields on one line. The formatter puts one field per line there, and it expands the inline `kestrune home` setup lambda.

The thing to be careful about is that this stays whitespace-only. The expected action summaries must keep their exact order and text. The same holds for the `--dry-run`, `--yes`, `--keep-sync-root`, `--npm` argument lists, the prompt string and the error messages such as "refusing to remove user home directory". A re-flow of a brace list can silently merge or split string literals only if someone edits by hand, so I let the tool do it. Reordering includes is the one non-whitespace effect. It is probably harmless because each header should be self-contained, but I still need to confirm the build.

No new test is needed, since behaviour does not change. What pins this down is the formatter in check mode reporting nothing for these files, plus the existing uninstall suites still compiling and passing. That covers the plan-and-refusal cases, the confirmed run, the refused trees and the perform and remove-tree tables. It shows the re-flow altered layout only.